The import render test fixture sets up its own scratch working folder by hand. It reads the current directory, builds a folder name from the process id, creates the folder and changes into it, then reverses all of that in TearDown. This duplicates scaffolding the tests should share. The test should use the common working-folder helper, so that entering, leaving and removing the folder happen in one place.

Today ImportRenderTest::SetUp calls GetCurrentDirectoryA into a MAX_PATH buffer and uses snprintf to form "import_render_<pid>". It then calls CreateDirectoryA and SetCurrentDirectoryA. TearDown switches back to home_ and calls kxtest::FolderRemove. The test keeps two strings for this. None of it is specific to import rendering. Other fixtures probably repeat the same steps, and the suite's kxtest::WorkingFolder helper is meant to own the whole lifecycle. I'll hold one as a std::unique_ptr created in SetUp with the prefix "import_render", and reset it in TearDown. That leaves the cstdio and string includes unused, so they go, and memory is added.

Order matters. The pointer is reset after the scene objects and model are freed and before FrameTest::TearDown, which is the same spot where the old code restored the directory. A unique_ptr rather than a plain member lets the folder be made after the frame fixture starts and removed before it ends. I still need to check that WorkingFolder's destructor restores the previous directory before it removes the folder, and how it names the folder. The existing import tests should keep passing unchanged, with no folder left behind.